The map view tests repeat themselves. The test that zooms in and back out with the menu builds a fresh SquareMapState and a full-view surface on every pass. The pointer-gesture test right after it builds the same square map, with the same arguments, once more. The scroll-extremes test spells out an if/else only to choose between the horizontal and vertical scroll calls. I want one test to cover the menu zooms and the pointer gestures on a single shared setup, and the scroll choice written once. The checks must stay just as strict.

Today, ZoomsAboutTheTopLeftCornerAndUndoExactly loops n from 1 to 6. On each pass it makes a new SquareMapState(-30.3, 17.7, 103.1, 99.9f) and a FullViewSurface, and records the full transform. It then zooms in n times and checks three things: Magnification is 2^n, ScaleLeft and ScaleTop are unchanged, and ScaleWidth is the full width divided by 2^n. Finally it zooms out n times and expects the transform and a magnification of 1 back exactly. PointerGesturesKeepThePointUnderThePointer starts from the same state, with the same numbers, and its own surface. The two tests really describe one fixture: the square map at full view.

I plan to fold the menu-zoom loop into the pointer test. It will be renamed to cover both, and the comment above it will gain a sentence about the menu zooms keeping the top-left corner and undoing exactly. The state and surface are built once, and `full` is taken once before the loop. That makes the check stricter than it was. Each n now begins from whatever the previous n left behind. If the undo were off by even one bit, the next pass's EXPECT_EQ against `full` would fail, and so would the later pointer rows. Before, a fresh surface could hide drift that builds up. The exact tuple comparison still applies, so float equality has to hold. It should, because zooming by powers of two about the corner only halves or doubles the width. The pointer rows then start from a surface that has been through 21 zoom-in/zoom-out pairs and is expected to equal `full`. That matches what they assumed before.

In the scroll-extremes test, the if/else on row.horizontal picks ScrollHorizontal or ScrollVertical with the same arguments. I would write it as one call through a conditional that chooses the function. A call made that way cannot fall back on default arguments, so every parameter must be passed, Redraw included, as a sixth argument. Before I rely on this I need to check two things. The two functions must have identical signatures, or the conditional won't find a common pointer type. And Redraw must be the value the old five-argument calls used by default, or whatever their trailing parameter is meant to be. If either function is overloaded, the conditional won't compile. I would only give it an explicit cast if that comes up.

In the shared helper, SquareMapState sets VectorScale and Magnification on separate lines. The lines around it already chain assignments with commas, so I'll join those two the same way. It is purely cosmetic and the returned state is the same.

What the tests must still pin down: magnification doubles per menu zoom-in, the left and top stay fixed, and the width shrinks by the same factor. Undo must be bit-exact across repeated rounds on one surface. The pointer zooms and drags keep the lake point under the pointer, and the label is printed. The scroll extremes must still land on the scroll-world edges within 1e-4. None of the expected values change. Only the setup is shared and the scroll branch is shorter.